Scanning a long sequence uses memory that grows with the sequence's length. Before any candidate is verified, the scan gathers every window of the whole sequence for every active table into one buffer. For very long inputs, such as whole chromosomes or large concatenated sequences, that buffer becomes enormous and can exhaust memory on its own. I want a scan's working memory to stay bounded whatever the length of the input. The hits, their order and the counters must stay exactly as they are today.

Right now `Pass` fills a thread-local `windows` vector through `GatherWindows` and then verifies it all in one go. `GatherWindows` resizes that vector to `input.length * tables.size() + 1`. It builds a fresh `WindowCodes` and walks the whole sequence 64 residues at a time, recording a window wherever the bitmap bit is set. The reserved size is proportional to the full length times the number of tables, so a long sequence needs a buffer of that size even when few windows survive. That growth is the cause of the problem.

I can cut the sequence into fixed segments and interleave gathering with verification. I'll add a constant `kSegmentResidues` of 1<<16. `GatherWindows` will take a `[from, to)` range, and the size it reserves becomes `(to - from) * tables.size() + 1`, which is bounded. I could instead shrink the buffer or count first and then allocate, but the count would still grow with the length. Segmenting keeps the existing block loop and only changes its bounds.

The main edge case is windows that span a segment boundary. `WindowCodes` carries rolling state: the codes of every q and the run length. If it were rebuilt for each segment, the windows just after `from` would lose their preceding letters and be wrong. So I'll make one `WindowCodes` in `Pass` and pass it by reference, and each segment continues where the last one stopped. Each window is attributed to the residue where it ends, so every window belongs to exactly one segment.

Segments start at multiples of `kSegmentResidues`, which is a multiple of 64, so the 64-residue blocks keep the same alignment. Only the final block of the last segment is short. The `to` computation clamps to `input.length`.

I'll split verification out into `VerifyWindows<kHoming>` and forward-declare it so `Pass` can call it once per segment. Counting `counters.windows` moves into it and accumulates across segments. Segments run in order and windows are verified in the order they were gathered, so the hits should come out in the same order as before. I still need to check whether anything in the verification body depends on `windows` covering the whole sequence, such as its thread-local size or an index into the full array.

A test should scan a sequence longer than several segments, with motifs placed so that matches straddle a multiple of 1<<16. It should check that the hits and the window counter match a run over the same data split differently, or a naive reference scan. It should also cover a length that is an exact multiple of the segment size and a sequence shorter than one segment.